The oscillator cannot be used or tested on its own. Its phase, its period cache and the per-sample step all live on the whole engine state. They also assume one fixed sample rate, so driving the oscillator at another rate or checking its phase arithmetic means standing up an entire engine. I want the oscillator to own its timing state and be built for a given sample rate, like the envelope and filter alongside it. The engine and render path should still produce the same samples as today, and the per-sample reference path should stay available to the tests.

Right now this header declares free functions that take the engine. oscillatorStep(Engine&, n) advances the phase and the wobble and returns a scaled sample. oscillatorAdvance and oscillatorPhase split that step, and oscillatorPeriod(Engine&, frequency) caches samples-per-period on the engine. Only oscillatorOutput is pure: it evaluates the Bézier cycle from the phase and the four control values and scales by volume. Everything else reaches into the engine's state, and the rate is probably the global constant, as it is in the filter code that divides by kSampleRate.

I'll turn the timing part into a small object built from a SampleRate. It holds the rate, the phase counter and a frequency→period cache. period(frequency) recomputes roundEven(rate / frequency) only when the frequency differs from the cached one. The cached frequency starts at -1, so the first call always computes. nextPhase steps the counter but never past the period. If the counter reaches or passes the current period, it wraps to 0. So when a pitch rises and the period shrinks below the counter, the counter restarts at 0 and never yields a phase of 1 or more. restart() puts the counter at -1 so the next phase is exactly 0. A fresh object starts at 0, so its first phase is 1/period. setPhaseCounter and the accessors give the render pipeline and tests a way to place and inspect the phase. The frequency must be above 0. I should also check whether a very high frequency can round the period to 0 and divide by zero.

oscillatorOutput and OscillatorInput stay as they are, so bit-exactness with evaluateBezierRun is untouched. Engine-facing pieces move out. oscillatorPhase goes to the render-shared header, still taking the engine, because it also handles "no note yet" and the fade-out pitch. oscillatorStep becomes a test-only reference built from refreshCurveCaches, oscillatorPhase, advanceWobble and oscillatorOutput. oscillatorAdvance goes away, so any remaining callers need a look. The engine should hold an instance of the new object in place of its old fields.

Tests should pin down several things. The period at a non-default rate. That the cache holds and updates when the frequency changes. The wrap to 0 when the period shortens mid-cycle. That restart gives phase 0. And that the pipelined render still matches the per-sample reference sample for sample.